Typing into the quick filter box causes matching rows to be highlighted with a color, even though the quick filter is only meant to narrow the list and not to highlight anything. Quick-filter matches should not change row appearance, so it stays clear which coloring comes from user-defined highlight filters.

The quick filter widget's constructor builds its `condition_` and sets `flags` to `filter_quick_filter`, but it never sets a color. The condition is probably evaluated by the same machinery that applies user filters, which reads the color field to decide how to paint matching rows. With the color left at its default, that default probably counts as a real color, so quick-filter matches get tinted. The clean fix is to say explicitly that this condition has no highlight by assigning `no_bgr_color` from the bgr_color header right where the flags are set. I prefer that to special-casing `filter_quick_filter` in the painting code. The condition then carries its own meaning, and the renderer keeps treating conditions uniformly.

I still need to check that every path that reads `color` really treats `no_bgr_color` as "don't paint". I also need to check that nothing later copies or rebuilds `condition_` and drops the color again. A test should set a quick filter text, then confirm that matching rows are still filtered but keep their background unchanged.